Loading a large multi-document YAML stream with loads or loads_all holds the whole stream's decoded trees and events in memory before any Python object is made. Peak memory should stay near the size of the converted objects. Results, errors and warnings must stay exactly as they are now.

Today run_loads and run_loads_all call decode_plain_stream, which decodes the whole stream into a DecodedStream and only then converts it. For loads, only the first document is kept, yet every document's tree and arena stays alive until the end. Converting each document as it is decoded would avoid that, but only when the caller cannot notice the change. A tag callback or tag table runs user code during conversion, and duplicate-key or YAML 1.1 warnings are logged. In those cases the order of side effects would move, so those loads keep the current route.

I want one predicate next to decode_plain_stream that both roads share: no conversion.tags, no conversion.tag_handler, no dup_warn and no yaml11_warn. The streaming loops must keep a conversion failure aside and keep decoding to the end, so a later decode error still wins. Tests should pin that case down, along with an empty stream returning None and results matching the plain route.